Several statements in the data-file code run past the project's column limit. Examples are the ternary that steps the boundary keys in MarkKeysBetween, the call to indexFile_->FindKey in GotoCurrent, and the MarkKeysBetween call in BuildFilterBitmap, which is wrapped but not the way the formatter would wrap it. As a result, running the formatter over the file produces churn, and reviews of unrelated edits get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In MarkKeysBetween, each of the two conditional expressions that adjust the boundary keys sits on one line. Depending on `descending`, one branch calls TIndexFile::IncrementKey and the other DecrementKey, on beforeLow or afterHigh. Those lines are longer than the limit. In GotoCurrent, the `const bool found = indexFile_->FindKey(...)` statement is also too long. BuildFilterBitmap has the opposite problem: its MarkKeysBetween call is broken at `keys`, but the formatter would keep `keys` on the first line and move only `indexFile_->RecordCount(), slots` down. The fix is layout only. The ternaries break before the colon, with the alternative aligned under the question mark. The `found` initializer moves to a continuation line. The argument list is re-packed the way the formatter fills it.

I could add local helper lambdas or temporaries to shorten these lines. That would change the structure of the code to satisfy a style rule, and it would add reading for a reviewer. Applying the configured formatter directly keeps every token and its order, so the compiled result should be identical. The same pass evidently touches sibling files as well: it puts short case labels on one line, unwraps FixFileName, and re-flows the DescendTo and FindKey signatures. So I am following the existing style configuration and not inventing a new one.

Nothing else needs to change. The key arithmetic, the comparisons of beforeLow against first and afterHigh against last, and the lock handling in GotoCurrent all stay as they are. No new test is needed. The checks are that the build passes, that the existing tests over key ranges and GotoCurrent still pass, and that a second formatter run is a no-op, which is the property this work is meant to secure.